When invoice reports are produced for dates given without the dialogue, the file reader's messages (such as an unreadable file or a failed write) land on standard output mixed with the report. The non-interactive run should keep its stdout clean: the checker reports problems, located, on standard error. Meanwhile the interactive dialogue must keep showing those messages as before.

Right now produireRapport takes one stream, console. It builds the fichier reader on it, and it writes the "le fichier ... n'a pas pu etre ecrit" message there. Everything goes to one place. The interactive loop passes std::cout, and that suits it. The batch path, executerDates, also passes std::cout while running a verification on std::cerr beside it. So the reader's lines and the file messages pollute the report output, and they duplicate what the checker already says.

I'll give produireRapport a separate messages stream. The fichier object and the write-failure notice go through it. console stays for the report itself, and the existing interactive caller passes std::cout for both. I'm moving the batch runner into its own command module. There it passes a null-buffered ostream for messages and prints its own located error to std::cerr when the write fails. Tests should check that the dialogue's output is unchanged. They should also check that a failing write in batch mode yields only the stderr line and a false result.